The load benchmarks (mapping-based and direct) read back employees whose ids were recorded by the insert benchmark. If the inserts are filtered out, for example by running only the load benchmarks, there are no stored ids. The loads then take a modulo by zero and crash or do meaningless work. The load benchmarks should run on their own, with a reasonable set of stored employees to read, whether or not the insert benchmark ran first.

Right now `insertMapping` builds each `bench::Employee` inline, fills it, runs `runOnZorvCreate`, initialises the identity, inserts it and pushes the oid into `storedIds()`. `loadMapping` and `loadDirect` both read `storedIds()` and index it with `i++ % ids.size()`. So they depend on the insert benchmark having run earlier in the same process. When the benchmark filter excludes it, the vector is empty and `ids.size()` is zero, which is division by zero. I could make the loads skip when the vector is empty, but then they would report nothing. I want them to be measurable on their own.

My plan is to pull the body of the insert loop into a `store(conn, i)` helper. `insertMapping` keeps the same per-iteration work, and the same code can seed data elsewhere. Then I add an accessor for the loads that checks whether `storedIds()` is empty. If it is, it stores 1000 employees through `setup().conn` before returning the vector. Seeding lazily means that when the inserts did run, their rows are reused unchanged. Seeding happens before the timed loop, so it doesn't distort the load timings. `loadDirect` uses `s.raw` with the view select and still sees the rows inserted through the connection, probably because both share the same database. A check worth running is `--benchmark_filter` on each load alone: it should complete without crashing and find rows for every id.